When applying a delta fails, the error message names the raw patch file path rather than the delta entry the user can recognise. The failure message should identify the delta by its entry name, followed by a short reason, so users can tell which update step broke.

Right now TDeltas::Build calls ApplyPatch directly inside its outer try. Inside ApplyPatch, the context string passed to Check is "Delta " plus patchFile, so any zstd failure reports the local path of the downloaded patch file. That path means little to a user. The size/SHA-256 check after the call already names the delta with entry.PatchName(), so the two failure paths read inconsistently. I'll shorten the context in ApplyPatch to a plain "delta inválido". Then, in Build, I'll wrap only the ApplyPatch call and rethrow an EDeltaError that prefixes entry.PatchName() and ": " to error.Message(). MakePatch's context changes to read as a full sentence in the same style.

Wrapping in Build, instead of passing the name into ApplyPatch, keeps ApplyPatch independent of TDeltaEntry. The outer catch still receives an EDeltaError as before, so whatever it does with that type probably needs no change. The memory-failure messages get the prefix too, which is harmless. A test should feed in a corrupt patch and assert that the message starts with the entry's PatchName() and does not contain the patch path.